The downloader writes response body bytes to the output file one call per delivered piece, so a single read turns into many small writes. I want fewer, larger writes for each read. Disk-write failures must still be reported, and the file still handled as a failed download.

Today `deliver_to_file` does a `std::fwrite` for every piece the processor delivers. `handle_received` splits each read into `QARN_DOWNLOAD_BLOCK_LEN` blocks and returns as soon as `handle_block` gives an outcome of 0 or more. The body pieces from one read probably sit next to each other in the read buffer, so they can be gathered and written together. I'll hold them in a `qarn_coalesced_file_writer` member, `file_writes_`, which keeps pointers into that buffer instead of copying. The catch is lifetime: the pending bytes must reach the file before the next read overwrites the buffer.

So `handle_received` will stop looping once an outcome is reached and then always call a new `flush_file_writes`. If the flush fails and the outcome is not already 0, it reports and returns 0. `callback_message_complete` must flush before `close_output_file`, or the tail would be lost. `flush_file_writes` also has to fail when bytes are pending but `output_file` is null. `append` may still fail, and that keeps the existing "Bailing" report. Tests should pin down: a body spread over many blocks comes out byte-identical; a write error during a read or at completion fails the download; and the final bytes are on disk at completion.